The live F0 readout on the waveform pane is formatted and laid out from scratch on every repaint during a take or playback, and live repaints come often. I want the text laid out only when the F0 value changes. The readout must still show a new value at once, show a repeated value the same as before, and leave nothing behind when it goes to zero.

Today paintAudioOverlay gets a float f0Readout in the ViewScene. On every paint it formats the number with viewNumber(": %.2f"), wraps it in a QString, and draws three pieces through drawTextAt: "F", a small "0" and the value. These are laid out each time. The scene is rebuilt on every repaint, so the float alone carries nothing that could cache a layout. My plan is to hold QStaticText objects in ViewDisplay, a new F0ReadoutText with f, zero and value. setF0Readout refreshes the value text only when the formatted string actually differs, which keeps the laid-out glyphs across frames. The scene then carries a const pointer to that object, or null when the readout is zero or below. The painter only tests the pointer and calls drawStaticText. The number_text include moves to the display side. printScene has to set nullptr instead of 0, since a print should never show the readout.

The pointer points into ViewDisplay, so a scene must not outlive the display. That probably holds already, but it is worth a look. A stale f0Text_ is harmless because it is only exposed while f0Readout_ > 0. A test should crop the readout area of the rendered image and check these cases: no readout, one value, a different value that renders differently, the first value again that matches its earlier image, and a return to zero that matches the blank image.